The update client thread accepts a check-for-updates command but does nothing useful with it. Only the connection test and the ware-list request are carried out. The client should ask the server for its file list and compare each file with the installed copy. It should download every file that is missing or older into the new-files folder, report progress in whole percent, and honour a cancel from the caller. Answers from the server must be validated: file names, sizes and part offsets. A faulty or hostile server must not be able to write outside the target folder or corrupt a file.

Right now RunCmd dispatches only the test-connect and get-wares commands, so a check-update request falls to the default branch. I am adding a DoExec_CheckUpdate case. It sends the update-information request through SendCmd_GetUpdateInfo, by default for the whole list. The same request with a sub-command and a file ID asks for one part of a file. TakeUpdateInfo takes the answer and hands its files to Do_CheckUpdateProcessFiles. That step uses IsDownloadNeeded to decide, per file, whether the installed copy is missing or older. The selected files go through DownLoadFile, which loops over parts with TakeFilePart.

Progress spans the whole list. TotalBytesNeeded holds the bytes of every listed file. TotalBytesSended counts the bytes of files found up to date plus those received. I keep them as members so every part can report against them. The sizes come from the server, so the sums saturate instead of wrapping. The percentage stays at or below 100 and is 0 for an empty total. BackFun_Download reports only when the value moves past the last one reported, and a false answer from the callback cancels.

Every part is validated before it is written. Its FileID and FileSize must match the list. A non-zero Offset must equal the bytes written so far. The body must fit within the remaining size, and the last part must end exactly at the size. Target names must be plain names, and the joined path must stay under the folder. The allowed unit length is probably the bytes still to come plus C_UPD_FileTransferAllowance, so the list, not a fixed cap, decides file size. Tests against the emulator should pin down several things. Up-to-date files stay untouched, and stale or missing ones arrive byte-identical with the server's times. Percentages rise monotonically, and a cancel stops mid-download. Faulty parts and bad names fail without stray writes.